When a link on a page turns out to be a file download, the status bar handles it poorly. The page stays on screen, but the activity panel keeps its loading text instead of settling back, and the long panel does not return to the page's address and notes. Nothing in the status bar says a file is on its way or how far along it is. The status bar should treat the page as still loaded and say the request was handled. After the page's address and any blocking note, it should show the files still downloading and their progress, and drop each one once it ends.

Today `loadEndedWithoutPage` resets the address bar to the address on screen. When `downloaded` is true it then returns at once. It never touches the Activity panel and never calls `showLoaded`, so the panels keep whatever the started load wrote. `showLoaded` only knows two pieces, the current address and `blockingNote`, and joins them with " — " through a nested ternary. No download state reaches this class, so it has nothing to report. The view already announces downloads through `downloadChanged`, which carries an id, a state, a path, the bytes received and the size.

I will connect to `downloadChanged` and keep a map of running downloads keyed by id. A download in the Running state is inserted or replaced; any other state erases it. A map keyed by id keeps the order stable as updates arrive. When the panel currently shows the loaded page (`m_showingLoaded`), each change calls `showLoaded` again, so progress updates live. It must not overwrite a hovered link or a load's own text. Producing the progress wording is left to `downloadrows::statusNote`, which I expect the downloads list to share, so the wording is not written twice. I feed it the file's base name from `g_path_get_basename`, freed right after copying, along with received and size. The ternary does not scale to a third note, so `withNotes` appends each non-empty note after " — ". I make it static and public so it can be checked on its own.

In the download case of `loadEndedWithoutPage`, the Activity panel says "Got it" only when `m_pageLoaded` is set, since there is a page the user is still looking at. I call `showLoaded` in either case so the long panel shows the address and notes again. The header needs `<map>`, the new member and the handler declaration.

Tests should use the test server's new `pauseAfter` so a download stays Running part way. They should check that the panel reads address, then the blocking note, then the download note. After `release()`, the download note should go away. A link on a loaded page that becomes a download should leave "Got it" in the Activity panel. `withNotes` should skip empty notes and add no leading separator when the text is empty.